Contract numbers for rentals and reservations (the day plus a running counter) can come up again: once a row is deleted or cancelled, or a reservation becomes a rental, a later contract may get the same number. A number once used must never be issued again for its kind. Two workstations saving at once must also never get the same number.

Today the header offers only NumberDraw, which keeps a table, a column and a draw function. I expect it works the next number out from what that column holds now, but I still need to check. If it does, a deleted or converted row takes its number out of sight, and the number is handed out again. Scanning more tables would not help, because nothing remembers numbers that are gone. So I am adding ContractNumbers, backed by a stored counter per kind (schema::contractNumberKinds) and day. draw advances the counter inside the caller's transaction. A second workstation then waits for the first, and a rollback leaves the counter untouched.

Some paths may store a number without drawing it. For those, catchUp lifts the counter to that number, and largestStored reads the highest counter the number columns hold, or 0 if there is none. An upgrade step has to seed the counters from existing numbers. Tests should pin down that a deleted number is not drawn again, that a rollback frees its number, and that catchUp moves the next draw past the stored number.